When the database connection is lost while a statement is running, the user is always told that "nothing was changed by this action". For a write that had already reached the server, that is not true: the insert or update may have been done before the connection dropped. Users can trust that message and repeat an action that already succeeded. The message should say that the action may or may not have been saved and ask the user to check. Reads and connection attempts that never reached the server should keep the current reassuring message.

Today `ThrowError` turns every lost-connection code into a `DatabaseUnavailableError`, and its constructor always uses the same user text, "nothing was changed by this action". `ThrowError` handles an error code returned for a statement, so in that path the statement had been sent and a write may well have been done. Failures to connect in the first place probably also throw this type, but nothing was sent there, so the old text is right for them. I still need to check where those are raised.

I'll give the constructor a second argument saying whether the statement was sent, defaulting to false in the header. `ThrowError` passes true. Every other place that constructs the error keeps its current meaning without being edited. A separate exception type would also work, but callers already catch `DatabaseUnavailableError` to close the connection and reconnect. A subclass or new type would force me to review all of those catch sites, while the flag only changes the user text.

There is one catch. `SelectRows` already retries a read once on a new connection after a loss. If that second attempt also loses the connection, it would now carry the "may have been saved" text, which is wrong for a read. So I'll wrap the retry and rethrow with the default flag, reusing `e.what()`, which is probably the log text, because a read changes nothing.

The test should block an INSERT behind a table lock and kill its connection from outside. It should then check four things: the user text contains "may or may not have been saved", the row does not exist (so the write was not silently repeated), the connection reports closed, and the next statement reconnects.